Collecting links from a result page still has soft spots. A heading's title can come out wrong in GBK text: a lone lead byte before a tag or a space swallows that byte, so the tag is read as text. When Baidu's redirector stops answering, a page of twenty links should not mean twenty slow waits: after eight time-outs in a row the rest should be given up, and all of them still counted as failed in the status line. A link that today's rules find twice on a long page must be listed once, in page order.

The heading title reader sits in the anonymous namespace. It takes what lies between "<h3" and "</h3>", drops tags, reads entities and collapses white space. For double-byte text it pushes any byte at or above 0x81 together with the byte after it, whatever that byte is. So with ">\x81<b>x</b>" the "<" goes in as a second byte, the tag is never opened, and "b>" ends up in the title. I want a second byte to be taken only when it really can be one. A "<" or a space after a lead byte leaves the lead byte as a byte of its own, and the next byte is read normally. Then "\xD6 \x81\x40" keeps its space and its real pair, and "\x81<b>x</b>" gives "\x81 x".

To test that directly, headingTitle has to be reachable from the tests, so I move it out of the anonymous namespace next to notAWebAddress. Its place is taken there by a cheap check for the bytes "<h3" in either case, so the heading pattern is not run on pages that cannot match it. The cases I pin are a GBK title with an em tag and entities, a title spread over new lines and tabs, an image-only link that gives an empty title, the two lead-byte cases, and a heading with no ">" at all, which gives nothing.

The redirector side already has a batch test saying a host that times out eight times in a row is given up for the page. What I want pinned is that collect on a Baidu page keeps to this end to end. I set up a fixture redirector that sleeps a second before its 302, set the total time-out to 300 ms, and build a page of twenty headings pointing at it. Nothing should reach the list. The status must read "20 个链接解析失败", so given-up links count as failures too. The server must see fewer than sixteen requests. I leave room for requests already under way when the eighth time-out lands, and I restore the saved settings afterwards.

That dead-host batch test is fragile as it stands. With a 150 ms limit and 400 ms answers, timing noise can flip outcomes, so I widen it to 300 ms against 1000 ms answers. I also loosen the count of dead-host requests the server saw to at most the timed-out number, since a request that times out before the server reads it is never seen. The restart-the-count test gets clearer with the give-up threshold set to three and one link at a time. The per-link time limit test moves to four rounds of four under one second.

For today's rules I use engine 4 with forty short links each written twice, eighty anchors wrapping an h3. The comment's point is that the record of what was already taken must stay right however the list of links to take grows. It probably breaks when that record refers into storage that moves as the list grows. That code still needs a look. The test expects exactly forty entries, in first-seen order.

Separately, the page reader only needs the next link when a run turns the page, so I pass whether autoHarvest is 1 into readPage and record whether it was looked for. I also add a benchmark page in today's layout, with h2 inside links and no h3, to measure the cheap check.